The SlowAndStalledClientsAreDropped test is unreliable on busy two-core machines. The slow-read attack requests very large answers, so the server copies hundreds of megabytes and its passes over the connections take seconds. Answers should stay small enough to fit whole in the kernel's socket buffers, and the reason should be recorded.

The test starts the server with head and stall timeouts of 3 and client limit 0, records cpuTicks, then runs three slowhttptest attacks with the shared options -c 200 -r 200 -l 9 -i 1 -p 3. The -X slow-read attack uses -k 3, so each connection has three answers queued. When those answers are large, they cannot sit whole in the kernel's buffers. The server then keeps copying data for every slow reader. On two loaded cores that probably makes each pass over the connections take seconds, which breaks the timing this test relies on. Answers of 500 kB each, about 1.5 MB per connection, went into the buffers whole and did not cause this.

I would rather bring the answer size back down than raise the timeouts or cut the connection count. Those options would weaken what the test proves about dropping slow and stalled clients. The endpoint that sets the size probably lives in another file and needs a look there. Here I add a comment next to the common options explaining the limit, so nobody makes the answers larger again. The test should still show that slow clients are dropped and that CPU use stays low.